Each benchmark builds its own throwaway folder under the system temp directory, with a random name, and its own clean-up. The load benchmark and the save benchmark repeat the same code. I want one shared helper that makes and removes such a folder and gives file paths inside it as wxString, so the two stop duplicating the work.

Today LargeProfile makes its own folder. It joins temp_directory_path with "olv-bench-" and a random_device number, creates the directory, and turns the file path into a wxString through u8string and FromUTF8. A hand-written destructor then calls remove_all and ignores the error_code. The save benchmark carries a near copy of this as a ProjectFolder class with a Path(name) method. A third copy would drift, so I'm moving it into a testsupport::TempDir class in a TempDir.h header. It makes the folder in its constructor, removes it in its destructor, and offers File(name) for a path inside it plus Path() for the folder itself, which the save benchmark hands to g_DocManage.ProjectFolder.

In this file m_folder becomes a TempDir, and m_file comes from m_folder.File("project.ini"). The explicit destructor goes, because TempDir cleans up. Members are initialised before the constructor body runs, so m_folder exists before the constructor body asks it for the file. Nothing else in the constructor uses the fs alias, and I still need to check whether the filesystem and random includes are used anywhere else here. Files are still written with WriteFileAtomically, so the benchmark measures the same work as before.